The channel value boxes format numbers through `General`, which writes at most fifteen significant digits. It is a hot path, and rounding to a fixed precision is slow. Formatting needs to get faster, but the text must not change at all: every value should still produce exactly what printf's %.15g gives, including awkward cases such as exact halves, subnormals, very large and very small exponents, and values whose shortest form is already longer than fifteen digits.

`General` produces the same text as %.15g, with an optional decimal separator such as "," for -2.5. The existing tests check a fixed table of rows. I am rewriting its core to start from std::to_chars' shortest scientific form and round those digits to fifteen. Asking to_chars for fifteen digits of precision directly is noticeably slower. The shortest digits lie within half an ulp of the value, so rounding them normally matches rounding the exact value. The exception is when sixteen shortest digits end in '5'. That is an exact tie on the shortest string, and only the true binary value can decide the direction, so that case has to fall back to to_chars with precision 15. Subnormals carry too few bits for the argument to hold, so anything below numeric_limits<double>::min() takes the precise path as well.

A table of examples is too weak to trust this. I want a test that compares `General` byte for byte against snprintf "%.15g" over a large sample. The sample should include hand-picked edges: 0.5, 1e-5/1e-4 around the fixed/scientific switch, 999999999999999.5, 1e15, 1e16, 1e300, 5e-324, 0.30000000000000004 and 9.9999999999999995. It should also include scaled 16-bit raw readings like the ones the channels show, random bit patterns filtered to finite values, and ldexp of random 53-bit mantissas so values near integers and halves come up often. The random generator gets a fixed seed so failures repeat. Zero is skipped, probably because `General` does not format it the way printf does, which is worth confirming.